Every write to a cached object goes to the store to reserve room, even when the bytes fall inside a charge the store already granted. Each piece copies the object's span list and takes the store's lock, so a body written in many small pieces pays this cost again and again. The store's lock is shared by every object, so a busy writer also slows the others. Writes that stay within what has already been granted should skip the store entirely. Writes that go beyond it must still reserve, and must still stop storing when no room can be made.

Today `CacheObject::write` builds the span list the piece would leave by copying `getSpans()` and adding the piece. It computes `chargeOf` that list at the store's block size and always calls `store.reserve`. Inside `reserve`, the store takes its lock, finds the entry and returns true at once if `entry.charge` already covers the bytes. Otherwise it grows the charge by `reserveStep`, capped at `__most` but never below the bytes asked for. Since reservation grows in steps, most pieces land inside a charge already made, and the call is wasted work under a shared lock.

I will keep a per-object `granted` value under the object's lock. The writer reads the spans directly under `lock`, works out `needed`, and compares it with `granted`. Only when `needed` is larger does it call `reserve`. `reserve` now reports the resulting charge through an out parameter, set to the current charge on the early return and to the new target after growth. The writer then stores that value as `granted`. I prefer this to caching the charge inside the store, because the goal is to avoid the store's lock, not to make the work behind it cheaper.

The hard case is a stale `granted`. `settle` shrinks the charge once a writer lets go. If the next writer trusted the old value, it could write past its real reservation. So `claimWriter` resets `granted` to zero after it wins the `writing` exchange, and the first write of every claim asks the store again. I also fold the exchange into the early-return condition, so a failed or marker object is never claimed. A test should write many small pieces within one step and see that usage stays the same. It should also check that a fresh claim after a settle reserves again, and that running out of room still stops storing.